A preview's Replace must rewrite only the occurrences the user kept and leave the others untouched. The stream rewriter can now take a choice of occurrences, but the randomized test that checks it against the reference model in every encoding only runs full replacements. Partial replacement therefore goes unchecked across random texts, CR/LF boundaries, UTF-8 marks, UTF-16, tiny read and buffer sizes, and skipped holes. The randomized comparison should also cover runs that keep only some occurrences. Without that, an off-by-one in occurrence indexing near a chunk edge or hole could silently corrupt users' files.

The randomized test builds a text from boundary-sensitive characters. It picks a find term, case mode, form (plain, UTF-8 mark, or UTF-16 either endian) and small or 4096-byte chunk and capacity. It then compares `rewriteText` against `referenceReplace` on output and count. At present it always asks for every occurrence to be replaced, so the rewriter's path where it hands a dropped occurrence to the sink as kept bytes is never exercised here. The reference model now accepts a set of dropped indices, counted from 0 in the order occurrences are met. The rewriter accepts an `OccurrenceChoice` pointer, so the pieces to compare exist.

I plan to make most rounds choosing ones, two in three by `random() % 3 != 0`. Leaving some rounds without a choice keeps the null-pointer path covered as well. To know which indices exist, I first run the reference model with nothing dropped and take its count. Each index then goes into the drop list on a coin flip. The choice and the reference must agree on numbering, and the reference counts before any mark is added or UTF-16 conversion happens. That is why the drops are computed on the UTF-8 text before `expected` is adjusted for the form. This probably relies on occurrences in UTF-16 lining up one-to-one with those in UTF-8, which the existing conversion of the expected output already assumes.

I shuffle the drop list before feeding it to `choice.drop`. The rewriter's choice should not depend on indices arriving sorted, and a sorted feed would hide that. The reference takes them as a set, so order does not matter there.

Edge cases come for free from the random draw. A choosing round may drop nothing, or drop everything, which gives an output equal to the input with count zero. Dropped occurrences may sit across chunk edges or next to holes. When choosing is off, I pass nullptr so the old behavior stays pinned. The test keeps asserting output and count per round, now against the reference with the same drops. I also update the test's comment to say that most rounds replace only a random choice, dropped in no particular order.